The registry lock test holds the user hive's lock for 11 seconds so that a second writer has to wait for it. Every run of the suite loses those 11 seconds. Only the waiting side is checked: nothing shows that a writer whose wait runs out fails with "Registeret er låst" and leaves the hive untouched. I want the wait to be shortened for tests, in-process and for the whole process, so both outcomes can be checked in about a second. The normal long wait must still apply everywhere else.

Today the lock test starts a thread that enters RegistryHive::update on CurrentUser, sets a flag and sleeps for 11 seconds before writing "Langsom". The main thread then writes "Rask" and expects both values to survive. HiveLock's flock loop gives up only after kRegistryLockWaitMs, a compile-time constant of 60000 ms. The only way a test can show a writer waiting is to hold the lock for real wall-clock time. I can't reach the give-up branch at all without blocking for a full minute. That is why the throw of "Registeret er låst" has no test.

I'll make the wait a process-wide value that is read on each attempt. It starts at kRegistryLockWaitMs and a test can set it. I'll keep it in an atomic inside the registry source, with registryLockWaitMs() and setRegistryLockWaitMs() beside the constant in the header. The loop compares against registryLockWaitMs(). I'm choosing this over adding a timeout parameter to update or to the RegistryKey writers. A parameter would thread test-only plumbing through the public write path. The lock is taken deep inside, and the tests call writeString, not the lock. It must be atomic because the holder thread and the writer thread both touch the lock code. The header comment about the wait needs updating to match.

In the test file, a small RAII struct sets the wait and puts it back to kRegistryLockWaitMs when the test ends, so a failing assertion can't leak a short wait into later tests. The holder becomes a helper that returns a std::jthread. It takes the lock, polls a release predicate every 5 ms with a 10 s safety cap, then writes "Langsom". It returns only once the lock is held. Because a jthread joins itself on destruction, an early ASSERT can't leave a detached thread writing into a removed TempMachine. The lambda captures `release` by value because the helper's argument goes out of scope.

The waiting test sets the wait to 1000 ms and releases the lock after 600 ms. "Rask" then has to wait, yet stays within its limit, and both values must read back. The new give-up test opens the key first, so that opening does not itself block on the lock. It then sets the wait to 100 ms and holds the lock until the writer has tried. It catches the RegistryError, then lets the holder finish and joins it. It checks that the message starts with "Registeret er låst". It also checks that "Langsom" is there and "Rask" is not, which shows that a failed wait changes nothing.

One ordering point matters: the release predicate for the give-up case depends on the main thread's attempt, not on time. That way the holder can't let go early and turn an expected failure into a success. The 10 s cap only stops a hang if something breaks.